Cloning a large JSON graph is slower than it needs to be. The map of source collections to their clones starts empty and grows step by step, rehashing as the job meets more collections. When the size is knowable up front, the map should be sized once so a deep clone avoids repeated growth.

Today `VJSONCloner::_CloneCollection` calls `try_emplace` on `fClones` for each collection it meets, inside a try block. The map starts empty and grows as the walk proceeds, so a big graph pays for repeated rehashing. When the first collection the cloner sees belongs to a `VJSONGraph`, that graph knows its object count and array count. Their sum is a ready bound on how many collections the job can meet, so when `fClones` is still empty I can reserve that many entries once. I do it inside the existing try, which probably already catches allocation failures, so a failed reserve should be handled like any other. The existing comment already relies on entries staying in place while the map grows, so reserving does not change that. The reserve also needs the graph header added.

I skip the reserve when `_NeedsGraphLock()` is true. A shared graph should only be read under its locks, and taking them just to get a size hint is not worth it, so that map is left to grow as before. I also skip it when `_GetGraph()` returns null, or when the map already holds entries. In that last case this is not the first collection, and reserving again would add nothing. A test should clone an unshared graph with nested objects and arrays, including a cycle back to the root, and check that the result matches. A second case should do the same on a shared graph, to confirm the unreserved path still works.